The distribution-graph code still uses the old flat ModelState, reading GridSize, GridStep and FieldB straight off it. The rest of the code now works with the grouped Model, where project settings and field arrays live in separate parts. So this file and its callers don't fit. The graph code should take the grouped Model, and the cryptic DrawGraf name should give way to something that says what is drawn. Drawing behaviour must not change: the same scale, labels, curve, and refusal to draw at off-grid points.

Right now GraphPointValid and DrawGraf take a ModelState. They read m.GridSize for the node count, m.FieldB for the |B| array, and m.GridStep to turn node positions into millimetres for the "R =" and "Z =" labels. Other code is moving to a Model that groups things: project settings under m.project (GridSize, GridStep, AreaSize) and field arrays under m.field (B, Br, Bz). The field-table formatter and the test model builders are changing the same way. Until this file matches, it won't compile against callers that hand it a Model.

I'm keeping the logic exactly as it is and only re-pointing each access. The check is n >= 2, B exists, B.N() == n, and 0 <= x, y <= n. The scale is n * 1.01. The maximum is taken over k from 1 to n - 1, starting at 1e-200. The GraphLine is built from the floor of y or x depending on the axis. I could leave a ModelState overload as a shim, but nothing needs it once the callers move, and two entry points would just drift apart. I'm also renaming DrawGraf to DrawDistributionGraph, since it sits next to DistributionWindows and the old name was unclear. The header declaration and its include change from model_state.h to model.h.

The DistributionWindows method and both test suites need the same rename and the switch to Model, and the field-table writer needs the switch to Model. The existing tests should pin behaviour down. That means the " Bmax=2000.0 Gauss" and "R = .5" texts, the zero full scale for an empty line, blue on the second call, and nothing drawn for off-grid points or arrays whose size no longer matches.